The per-type conversion step writes the stored maximum and the stored minimum through two nearly identical blocks: same skip message pattern, same dataset-name line, same read, time stamp and write, differing only in which dataset index is recorded, which reader is called and which time code is used. Any fix to one has to be copied to the other by hand, and they can drift. I want this handled by a single shared piece of logic, with the console output, the recorded found indices and the written timesteps all exactly as they are now.

Today convert_type finishes each map output type by checking m and then n. When an index is 0 it prints a "No maximum/minimum data found... skipping" line. Otherwise it prints the "Processing" line, echoes the trimmed path at index d - 1 of list.paths, records the index in list.found_max or list.found_min, calls GET_XMDF_MAX or GET_XMDF_MIN with stage 1 and is_vector into run.res_, sets run.res_.time to kStoredMax or kStoredMin, writes the timestep to out, and prints a finishing line. The two blocks are copies of each other, which is the whole problem.

I'll pull this into one free function next to convert_numbered, taking the RunState, the DatasetList by reference (it has to set found_max or found_min), is_vector, the index, a bool choosing maximum or minimum, and the OutputDescription. The bool selects the message text, the field to record, the reader and the time code. I considered passing the reader function and the time constant as parameters instead, but then the caller also has to pass which found field to set and four message strings; a single flag keeps the call sites as two short, readable lines and keeps all the max/min pairing in one place.

The edge cases are the existing ones: an index of 0 must return right after the skip message without touching list, run.res_ or out, and a nonzero index must use d - 1 for the path lookup, as now. The minimum branch currently ends with "Finished processing maximums Data." as well; the helper prints that same line for both, so the console text is identical to today, and I'll put a short comment there so a reader isn't surprised by it. The order of calls — maximum first, then minimum — must also stay, since both write into the same output in sequence.

Nothing outside this function should need to change, since convert_type's signature and the globals it relies on are untouched. A test should run a type with both stored datasets present, one with only one of them, and one with neither, and compare the console log, the found_max/found_min values and the written timesteps (including their kStoredMax/kStoredMin time codes and order) against the current behaviour.